The test of follow on a withdrawn notification queue has grown long and slow. It runs three fill writers across two tables, deletes the table in between, and ends by folding JSON output and comparing it with a dump. That last check repeats what the neighbouring follow test already covers. I want the test cut down to the behaviour only it covers. Without --wait, follow must exit with status 3 once the queue is withdrawn and no writer is running. With --wait, follow must carry on across the withdrawal and a new writer, then wait, caught up.

Today the test has two separate halves. In the first, a writer fills table t, a plain `follow t` reaches "mount status 2 (synced)", generation 0 is written into the queue, and the writer is stopped with SIGTERM. The test then expects status 3 and the "queue withdrawn: the notification queue of table 't'" text. After that it removes the table directory and starts a fresh `follow t --wait --json`. It runs two more writers, pulling each writer's pid out of its " ready: " line so it can match a synced line for that pid, and withdraws the queue after the first of them. At the end it waits for "lag 0 … writer stopped, waiting", interrupts the follower, folds the JSON lines by key and compares them with `dump t --json`.

That is three writers and a table rebuilt from nothing, where one table and two writers would prove the same things. The fold-against-dump check is the main subject of FollowShowsEveryChangeAndEndsAsTheTableItsWriterLeft just above. Here it only repeats that test and adds the cost of JSON output and a full dump.

My plan is to run both followers against the same table at the same time. I start `follow t --wait` first and wait for "waiting for a writer", so the case of a table that does not exist yet is still covered without deleting anything. Then one writer starts, and the waiting follower must reach synced with 300 records. A plain `follow t` attaches and reaches synced too. I withdraw the queue, and the waiting follower has to say "notification queue withdrawn". Then the writer is stopped. The plain follower is waited on right there, before any second writer starts, because its status 3 depends on no writer running. I'll put that in a comment so nobody moves it later.

Without the pid, I need another way to tell the two writers' synced lines apart. The first writer's synced line is already in the waiting follower's output, so a plain regex search would pass at once for the second writer. I'll add a small read helper that takes a marker string and matches the regex only in the text after the first place the marker appears. Using "notification queue withdrawn" as the marker means the synced line has to come after the withdrawal, so it can only be the second writer's. Passing an empty marker searches all of the output. I'll drop --json, because nothing parses the lines any more. The synced pattern shrinks to "(synced), N changes, 300 records, writer pid".

After the second writer stops, the waiting follower must print "lag 0, … 300 records, writer stopped". Then SIGINT must end it with status 0. The failure message for the plain follower should show that follower's own output. I'll take it from the last "vesk follow" onward instead of a fixed-length tail, and drop the `last` helper.

The test should now pin down a few things. Plain follow exits 3 with the withdrawn-queue text. The waiting follower reports the withdrawal and does not exit. It syncs to a second writer after the withdrawal, ends caught up with 300 records once that writer stops, and exits 0 on SIGINT. Comparing folded lines with the table stays the job of the test above. The same kind of trimming is going into other test files in this change, replacing wide assertions with narrower ones or shortening failure messages.